The host's command runner can still run a command a second way: when no native entry is supplied, it launches the tool's command-line executable from the program's folder as a child process. That path brings in shell-style argument splitting, process-group killing and output capture, and the page never needs any of it. I want the runner to execute commands only through the native entry. Without an entry, each command should fail cleanly with one start-failure result, and cancel, time-out and the two lanes should behave as they do now. The runner's name should also stop colliding with the page-facing runner interface. The tests should follow.

Today the service runner takes a RunnerConfig with a native_command plus exe_dir and tool_cli. When native_command is empty it goes into child-process mode. It splits the argument text with SplitCommandArguments, spawns the tool from exe_dir in its own session and process group, captures stdout and stderr, and kills the group on cancel or time-out. The test file covers this with the ChildRunner fixture. The fixture writes a shell script into a sandbox and checks several things: word-for-word arguments, a missing executable giving -1 with "启动失败：同目录找不到 nope", and the grandchild dying on cancel (-2) and on time-out (-3). A separate table test checks SplitCommandArguments.

The page never relies on this mode. The page-side runner always builds its config from a native entry when one is present. The child path is a second execution engine with its own quoting rules and process lifetime problems, and all it adds is upkeep. I'll remove it entirely instead of keeping it behind a flag. A flag would keep the splitter, the spawn code and the process-group handling alive and untested in normal use. The header comment then says simply that a command runs in process through the native entry. The table of endings changes its -1 row to "no native entry, or it threw", with the text "命令执行失败".

The name CommandRunner is also used twice. One is host::CommandRunner, the page-facing interface; the other is host::services::CommandRunner. I'm renaming the service class to CommandExecutor with ExecutorConfig, and the header moves to host/services/command_executor.h. On the page side, the interface becomes PageCommandRunner, RunnerSetup becomes PageCommandSetup, and the factory becomes MakePageCommandRunner. The page runner file moves to host/page_runner.h. PageCommandSetup drops exe_dir and tool_cli, and ConfigFor stops forwarding them. The window header now includes host/page_command_runner.h. Anywhere else that fills those setup fields or calls the old factory still needs a look.

One edge case: a config with no native entry must not hang or go quiet. Every command, on either lane, still has to post exactly one result, with kCodeStartFailed and a non-empty message. Stop must also still return cleanly afterward. The "first post wins" rule, the shutdown code -4, and the rule that a native command can't be interrupted all stay as they are.

In the tests I'll drop the sandbox include and the headers that only the child tests used: atomic, csignal, fstream and sys/stat.h. I'll also drop the splitter test and the whole ChildRunner fixture, and rename the types in Fixture and in StopLeavesAStuckWorkerBehind. The existing lane, cancel, time-out and load tests already go through the fake native entry, so they keep their meaning unchanged.

I'll add a new test, WithoutANativeEntryEveryCommandFailsOnce. It builds an executor that has only a poster. It sends one control command and one query command, then waits until two results have arrived. For each id it asserts exactly one result, code kCodeStartFailed, and a non-empty out, and then it calls Stop. This pins down the replacement for the old start-failure behaviour. It also covers both lanes, so neither lane can silently drop a command when no entry is configured.